When a game is won, the new-record dialog opens and takes keystrokes that were meant for the game. Escape uncovers cells in the game, so a player who wins by pressing it can close the dialog by accident with a second press. Keys already queued from the game leak into the name box too. Saving is also tied to the dialog itself, so a write failure cannot be reported, and a record is not reliably kept if the program exits another way.

Wanted: Escape no longer closes the dialog. Keys sent just as it opens are ignored. The record still saves exactly once per opening, including at program exit.

Today Form4 takes a records file path and, on a non-spontaneous show, emplaces an UnsavedRecord in unsaved_ that holds the level, the time and the current name. The textChanged handler keeps its name in step with the box. done() and the destructor both call SaveRecord, which sets the final name, saves, and resets the optional, so the record saves once per opening. Escape goes through QDialog's default key handling, which rejects, and reject funnels through done(), so Escape both closes and saves. That is the trouble. In the game Escape uncovers cells, and a player who won with it may press it again and close the naming dialog before typing anything. Keys still in flight from the game also land in the box the moment it opens.

For Escape I plan to override keyPressEvent. It accepts and swallows anything that matches QKeySequence::Cancel and passes everything else to QDialog. I will not override reject(), because the close box also ends up there and must still close and save. For keys arriving right after opening, I will attach an OpeningKeyGuard to the dialog in the constructor. It drops keys for a quiet period after the dialog opens. Putting that logic in a guard means other dialogs can use it too, which is better than keeping a timestamp in Form4.

Ownership of the record moves to a RecordKeeper that the caller passes by reference. The dialog calls Hold when it shows and keeps the returned number in held_. It then calls Rename as the text changes, and at close calls Rename with the final text, then Save, and resets held_. The keeper writes on a FileWorker, reports the first failure of each run of failures through its callback, and saves whatever is still held when it is destroyed or at atexit. This covers a program that quits with the dialog open: the record keeps the name typed so far. The destructor path in Form4 stays as it is. The header has to change as well: the constructor signature, the keeper reference, held_ as std::optional<int>, the keyPressEvent declaration, and a class comment that no longer lists Escape as a way to close. Every caller that builds Form4 with a path needs a look, because it now needs a keeper and a worker that outlive the dialog.

Edge cases. held_ is empty before the first show, and textChanged can fire during construction, so the Rename call stays guarded. Saving is asynchronous, so a test must call worker.Finish() before it counts saves. Reopening the same dialog must Hold again and get a fresh number.

Tests should check that Escape leaves the dialog visible and that a later close box still saves exactly once with the box's text. Every other way of closing should still save once, both before and after the dialog is destroyed. Because of the guard, the helper that drives the dialog has to advance the guard's clock past its quiet time before sending keys, or those keys will be dropped.